After confirming a LAS import, the import window hides and the main window is asked to show, but nothing repaints until the log analysis run finishes. During that time the main window and the log plot window appear blank or stale. The user should see both windows fully drawn, including the plots, before the analysis run starts, so the app does not look frozen or broken.

In ImportHandOver::run, the LAS import window is hidden and main->showAndRaise() is called. The per-curve options are then applied, which opens or redraws the LogPlotWindow, and after that MainRun is set to -1 and main->run_LogAnalysis() runs. All of this happens on the UI thread. Show and update requests only queue paint events, so the event loop does not handle them until the run returns. The windows stay unpainted the whole time. Processing all pending events instead could let the user start other actions mid-handover, so I will force a synchronous paint of just the specific windows through a WindowPaint::now helper.

I paint main right after showAndRaise. I paint the log plot window only after the options loop, because that loop is what opens it. I fetch it with Windows::existing<LogPlotWindow>() and skip it when it is null, closed or not visible, since painting a hidden or closed window makes no sense. Before painting it I call PlotPictures::drawShown() so the plot pictures are current and not left over from before the import; what that call covers still needs a check. A test should confirm that both windows have painted content before run_LogAnalysis begins, and that a missing or closed plot window causes no error.